The bank simulator's data has no way to describe a customer's payer accounts or an operator's transaction password. Without them, it cannot validate the account a transfer is paid from, and it cannot check a transaction password. The simulated customers should be able to carry both, loaded from the simulation data, so that transfer handling can later be checked against them.

Today TSimOperator holds only an id, name, logon password and OpenType. TSimCustomer holds its trade and agent types plus a list of operators, with FindOperator for lookup. Nothing records which accounts belong to a customer. So a transfer request naming a payer account has nothing to be checked against, and no per-operator transaction password exists either. I'm adding a TxPassword string to the operator, where empty means none is set, so a customer file without it keeps working. I'm also adding a TSimAccount carrying AccNo and AccName, a list of them on the customer, and FindAccount, which mirrors FindOperator by returning a pointer or nullptr. Keeping the lookup on the customer matches the existing pattern. It also avoids a global account table, because an account only counts as the payer's when the customer owns it.

The JSON reader has to change with this. It should read an optional "accounts" array where accNo is required and accName is optional, and an optional "txPassword" on each operator. A test should pin down three things: accounts parse in order, FindAccount returns null for an unknown number, and a missing txPassword yields an empty string.